In the VST3 test helpers and tests, the run description of type RunSpec is named "spec" everywhere: in the RunModule and RunReference declarations, their definitions, and each test's local variable. I want it called "plan" consistently across the helpers and all the tests, so the name reads as a list of blocks and automation to run. Behaviour must not change.

A RunSpec carries the channel count, precision, maximum block, rate, whether to set up the instance, the block sizes and the per-block parameter points. RunModule and RunReference take it as a const reference named spec, and the tests build local RunSpec objects with the same name. Calling it "spec" reads like a static description, but it is really a script of blocks and changes to play through. So I am renaming it to "plan" across the header declarations, the definitions (RunTyped, RunModule, RunReference) and every test that builds one, including the processing, state and params tests.

This is purely a rename. Other locals that copy the object, such as plain and rest, keep their names and just copy from plan. Since parameter names in the declarations don't affect linkage, nothing changes outside the tests. No new test is needed. The existing tests are the check: they should build and pass unchanged. I should grep for any leftover "spec." uses that refer to a RunSpec.